A visit waiting to go to the school database is described twice, once as the Visit that readVisits returns and once as a separate OutgoingVisit that repeats all ten of its fields. The two row-reading loops also each turn a query row into those fields by hand, with the columns in different orders. If a field is added to a visit, or the two copies drift apart, an outgoing visit can quietly lose data or get its fields mixed up. The wanted outcome is one description of a visit's fields and one way of reading them, used by both the stored-visit and the outgoing-visit paths.

Today ResultsStore::readVisits builds each Visit by reading ten columns in a fixed order: started, seconds, class, activity, title, right and wrong first time, unit, items and pupil name. ResultsStore::unsentVisits builds an OutgoingVisit from its own SELECT. That SELECT starts with uuid and computer and then gives the same visit data in another order, with pupil name before activity and items before unit. In the interface, OutgoingVisit repeats every Visit field and adds only uuid and computer. The duplication is the root of the problem. Each loop hard-codes column numbers that match only its own SELECT, so adding a field means editing two structs, two queries and two sets of indexes that do not line up.

I am making OutgoingVisit inherit from Visit and keeping only uuid and computer in it. That way the visit fields exist in one place. The struct's own comment on uuid stays. The comment on pupil, that it is the name as it is now and empty for a class-only visit, goes away with the duplicate field. I should check that the Visit declaration says the same thing or can take that note. Because an OutgoingVisit is now a Visit, a single helper in the anonymous namespace, readVisit, can fill the Visit part from any query whose first columns follow the readVisits order. I am writing down that order next to it, with VisitColumns set to 10, so a query can put its extra columns after the shared ones. I could instead pass column offsets into the helper and leave the unsentVisits SELECT alone. That would keep two orders alive and spread index arithmetic around. Reordering the unsentVisits SELECT to match is simpler: the visit columns come first and uuid and computer follow at VisitColumns and VisitColumns + 1.

The WHERE, ORDER BY and LIMIT of the unsent query and its bound values stay exactly as they are. Only the column list moves. p.name still comes through the LEFT JOIN, so a visit with no pupil row reads a null name, which toString turns into an empty string, the same as before. The started time still goes through the same TimeFormat parse. Whatever readVisits selects has to keep its order. The helper depends on it, and so will any later query that uses the helper, which is why the comment names the columns.

Other users of OutgoingVisit probably build it with named fields, and those names do not change. Anything that aggregate-initialises it by position, or compares its layout, will need a look, because a base class changes the layout. Code that sends an OutgoingVisit across the wire and reads its fields by name should not care.

A test should store a finished visit whose every field is distinct: odd seconds, different right and wrong counts, a unit that is not empty, and items that are not zero. Then check that unsentVisits returns each value in the right member, including uuid and computer. It should also cover a visit kept by class alone, to confirm the pupil name comes back empty. Comparing that same visit as returned by readVisits would catch the two paths falling out of step again.